When alerts are only logged, as they are in tests or when no one is watching, they return at once. A real person takes time to read and dismiss an alert, and the app keeps running underneath a modal dialog while they do. Tests therefore cannot check what happens during that time, such as timers, network replies or retries that fire while an alert is up. I want a test-configurable delay for logged alerts. The main thread should keep handling events during the delay, callers on other threads should be held, and code that queues an alert for later should not be held.

Today, in showAlertLater, the queued lambda calls `logged()`, and if that succeeds it returns immediately. In showAlert, the branch that returns 0 does so straight after its own event-loop block. Either way a logged alert costs no time, which is nothing like a person sitting in front of a modal. The delay should come from the test hooks, probably an optional duration from `testhooks::alertDelay()`, so that normal runs are unchanged.

How to wait depends on the thread. On the main thread, a real modal spins a nested event loop, so timers and replies keep being delivered. A plain `QThread::msleep` there would freeze the app, which is the opposite of what I want to simulate. So on the main thread I run a local `QEventLoop` and quit it with a single-shot timer after the delay. Off the main thread, or when there is no QCoreApplication, I just sleep, because a caller blocked on an alert is blocked outright. For showAlertLater the wait sits inside the queued lambda. That way the main thread is occupied for as long as a person would take, while the caller that queued the alert carries on. I need the QEventLoop and QTimer includes for this.

One edge case is reentrancy. Other queued alerts or handlers can run inside the nested loop, just as they would under a real dialog, so tests should expect that. A test should check three things. Main-thread timers still fire during the delay. A worker thread calling showAlert is held for at least the delay. showAlertLater returns to its caller without waiting. I still need to confirm where the delay hook is defined and how tests set it.